Bench console commands keep only the first word of their argument. Typing `colorMap my map.png`, `bumpMap`, `screenshot` or a field value without quotes drops everything after the first space. Technique labels that contain spaces cannot be typed at all. The console also can't do several things a scripted `--exec` set-up needs: listing the current macro string, showing frame timing, reloading the shaders or pointing a stage at another shader file, reading or placing the camera exactly, and starting or stopping the A/B technique comparison. Add these as `defines`, `timing`, `reload`, `shader`, `camera` and `compare`, with clear usage messages when the input is bad.

Today every command that takes a name reads only argv[1] and strips its double quotes through unquote. The console splits on spaces, so an unquoted file name like "shaders/iterative parallax.frag" arrives in pieces and only the first piece is used. The fix that fits is to rebuild the argument from all the remaining tokens. I'll add a helper, joined, that takes the tokens from first up to last − 1, joins them with single spaces and removes quotes. colorMap, bumpMap, screenshot and commitField then use it for the rest of the line. While I'm in unquote I'll make it walk the char pointer directly instead of copying into a temporary string first.

The technique command is the awkward one, because it takes a name and then an optional state. The name can now have spaces, so I can't say "argv[2] is the state". Instead I'll look at the last token: if there are more than two tokens and the last is exactly "0" or "1", it is the state and the name is everything before it. Otherwise the whole rest of the line is the name. This changes the parsing slightly. The old atoi accepted anything and treated non-numbers as 0, while now only a literal 0 or 1 counts. Also, `technique 1` on its own is read as the name "1" and reported as unknown. The technique table is moving out of ShaderGui into a Techniques module with count, table, find, parse and name, so the usage listing and the lookup should read from there. The error message should echo the joined name rather than argv[1].

The new commands mostly hand off to the module. defines prints the panel's macroString, or a note that none exist yet. timing prints costLine and says whether GPU time comes from GL timer queries or from glFinish around the draw. reload calls reloadShaders. shader requires "vert" or "frag" plus a path. Otherwise it prints usage along with the two current file paths, which also makes it useful for asking which files are in use. The path is joined, so spaces work.

camera works on base.views[Base::VIEW_MAIN]. With no arguments it prints position, quaternion and width in a form that can be pasted back as a command. With arguments it needs exactly 7 or 8 values, each checked with parseFiniteFloat. The quaternion must have a length above 1e-6 and is normalised before it is stored, and a width, if given, must be positive. The width sets both width and height, matching how the view's field of view is described.

compare accepts `compare off` or exactly two set arguments. A set is "none" or names joined by "+", which keeps each set to a single token, so here I don't join tokens. I'll parse both sets first. Then I'll build program B with buildProgram(macrosFor(b)). Only if that build succeeds do I set the panel to A and start the comparison. That way a failed B build prints its log and leaves the panel and any running comparison unchanged. The ShaderTestModule header needs comparison(), buildProgram, macrosFor, gpuTimer, costLine, shaderFile, loadShaderFile and reloadShaders to be public. ShaderGui needs setTechniques, and both still need a check against those files.

Tests should cover the following. An unquoted multi-word path reaches loadColorMap whole. `technique Iterative LERP 1` sets the box, and the same line without the 1 toggles it. camera rejects 6 values, a NaN, a zero quaternion and width 0, and its printed output round-trips through the command. compare with a bad set name reports the parse error, and compare with a failing B build leaves the panel's set as it was.